Converting planar YUV frames to packed BGR0 costs more CPU than it should on modern x86-64 machines. The BGR0 row path handles at most 16 pixels per step because it only uses SSE2, even on CPUs that support AVX2. Large frames convert slowly as a result. I want BGR0 conversion to use AVX2 when the running CPU has it, and to keep working on older CPUs with the same build. The output must match the existing path byte for byte, for every row width, so switching machines never changes a pixel.

Today `YuvRow<Packed::BGR0>` starts at x = 0 and, when `__SSE2__` is defined, calls `Bgr0Block16` for each full group of 16 pixels. Each chroma sample covers two luma pixels. Whatever is left is presumably finished by the scalar code after that loop. The SSE2 block uses fixed-point coefficients with a 13-bit shift: 9535 for luma, 16531 for blue from U, 13074 for red from V, and -3203 and 6660 for green. It pairs luma with chroma through `madd` and saturates on the way back to bytes. The binary targets baseline x86-64, so wider vectors are never used, even on hardware that has them.

I can't raise the compile flags for the whole file. That would produce code that faults on CPUs without AVX2. Instead I'll compile one function with `__attribute__((target("avx2")))` and choose it at run time. The CPU check goes in `HaveAvx2`, a function-local static filled once through `__builtin_cpu_init` and `__builtin_cpu_supports`, so the per-row cost is a single load of a cached bool. Attributes like this and the builtins exist only in GCC and Clang, and AVX2 only on x86. So the new path sits behind a guard on `__x86_64__` together with GCC or Clang, and any other build behaves as it does now. `ifunc` or `target_clones` would also work. A plain branch inside the existing `if constexpr (F == Packed::BGR0)` is simpler, and it leaves every other packed format untouched.

The hard part is that AVX2 unpacks and packs work inside each 128-bit lane. I load 32 luma bytes, so the low lane holds pixels 0–15 and the high lane holds 16–31. The matching 16 chroma bytes must be split the same way: samples 0–7 into the low lane and 8–15 into the high lane. A `permute4x64` with 0x50 copies qwords 0,0,1,1, so the per-lane `unpacklo_epi8` picks up the right eight samples in each lane. After that, each lane does exactly what `Bgr0Block16` does with the same constants. The interleaved results come out as pixels 0–3|16–19, 4–7|20–23 and so on. Four `permute2x128` shuffles (0x20 and 0x31) then put them back in order before the 128 bytes are stored.

For sequencing, the AVX2 routine returns how many pixels it finished, always a multiple of 32, and `YuvRow` sets x to that count. The existing SSE2 loop then continues from that x and takes any remaining group of 16. After it, the scalar tail finishes the row. Rows narrower than 32 just get 0 back and follow the old route. The loop condition `x + 32 <= width` means the 16-byte chroma read at `x / 2` never goes past the chroma that the 32 luma pixels need. Odd widths only matter in the tail, which stays as it is.

The output has to be bit-identical to `Bgr0Block16`. I keep the same coefficient pairs, the same `madd` pairing and the same arithmetic shift by 13. I also keep signed saturation to 16 bits and then unsigned saturation to 8, in that order. The green term is still the U `madd` minus the V `madd`, computed before the shift. Nothing outside this file should need to change, although callers that depend on an exact SSE2 output probably deserve a quick check.

A test should convert random planes, plus planes with extreme values that force clamping at 0 and 255. It should compare the result against the scalar conversion for widths such as 16, 31, 32, 33, 48, 63, 64 and 65. Those widths cover the AVX2-only, AVX2+SSE2 and tail combinations. The test should also check that the fourth byte of every pixel is zero and that nothing is written past `4 * width`. It should run on a machine with AVX2 so the new path is actually exercised.